Whole-file reading is hand-rolled in several places, each with its own ifstream and stream-copy code. The checks also differ: the automation command-line check treats a failed read of /proc/self/cmdline the same as an empty one. Every caller should read files through one shared helper that reports failure clearly.

Right now automation_requested opens /proc/self/cmdline with std::ifstream and slurps it through istreambuf_iterator. If the open fails, it just ends up with an empty string, and the read state is never checked. The pack tool's read_file uses an ostringstream of rdbuf() and then looks at the stream state afterward. That is a second way of doing the same thing, with a name that will clash with a shared helper. I want both to go through qhv::read_file from qhv/base/files.hpp, which probably returns an optional-like holder whose str() gives the bytes.

In this file a failed read should still leave `all` empty. The argument scan then finds no separators and automation stays off, so behaviour on failure does not change. I can drop the <fstream> and <iterator> includes. The NUL bytes in cmdline must come through intact, so the helper has to read in binary mode. In pack.hpp's source I rename the local wrapper to read_whole so it doesn't shadow qhv::read_file. It now sets the "cannot read" error only when the helper fails. A test should check that the --automation flag is still found among NUL-separated args, and that packing a missing file still reports "cannot read <path>".